The "Open With" desktop entry the program installs has problems. It shows up as a second launcher in the application menu. Its icon is just the executable's base name, which rarely resolves to a real icon. The desktop may not pick up the entry until it rebuilds its cache. The entry should offer the program only under "Open With", show a proper icon, launch correctly, and take effect right away.

Today fctOpenWithEntry sets the icon to QFileInfo(programFile).completeBaseName(). The desktop reads that as an icon theme name, and nothing installs an icon under it, so the entry falls back to a generic icon. Exec is a one-element list holding the raw path, which may not be quoted or prepared the way the program's other desktop entries are. Nothing hides the entry from menus either, so it sits next to the program's own launcher. I'll use the installed-icon helper and desktopProgramExec so this entry matches how the other entries are built. I'll also set noDisplay: the entry exists only so the file manager can offer the program for a picture or folder via %f.

Writing or removing the file in subRegisterShellIntegration doesn't tell the desktop anything changed. So after either branch I refresh the type cache for the folder that holds the entry. Doing it on uninstall matters too, or a stale handler lingers. The icon itself has to exist. In main the application now sets MenuIcons::readyTrayIcon() as the window icon, and the installed icon probably comes from that, but I need to check that fctInstalledProgramIcon actually writes it somewhere. Tests should check that the entry has NoDisplay, the installed icon name, the same Exec as the other entries, and still %f. They should also check that the cache refresh runs on both install and removal.